The long-input robustness test times the whole evaluator pipeline on 100 KB texts with a wall clock. It allows one second, or five under AddressSanitizer. That makes it depend on the machine and the build, so it can fail on a slow runner and can miss a step that grows with the square of the length. It also rebuilds the callers' buffer juggling by hand. I want a check that gives the same result on every machine and build and tells linear growth from quadratic growth. The tests should drive the evaluator the way the programs actually do, through its single processing entry point.

Today `Tuberia` takes an `Evaluar` and a text and does the caller's work by hand. It sizes a buffer at the text length plus three and normalises into it with `TransformaExpresion`. It runs `EvaluaSintaxis` and sizes a second buffer at six times the normalised length plus one. It rewrites with `ArreglaNegativos`, compiles with `Analizar` only if that rewrite returns 0, sets x to 1.5 and calculates. The test then also compiles the raw bytes unchecked and checks that elapsed `steady_clock` time stays under `LIMITE_SEGUNDOS`. The timing window covers a dozen 100 KB cases: random bytes, long sums, deep nesting and deep `sen(` chains, unbalanced parentheses, long numbers, and alternating operators.

A fixed time limit is the weak point. A busy CI machine or a sanitizer build can break it, and the five-second limit under ASan is only a guess. The deeper problem is that a bound in seconds does not test the property I care about, which is that no stage is quadratic. A quadratic step on 100 KB can still finish inside a generous limit. So I will measure work rather than time. The evaluator needs to expose, through the test peer, a count of the work it did, which I read as `EvaluarAcceso::Trabajo`. The test runs each case at n = 50 KB and again at 2n. It expects the doubled run to take at most 2.5 times the work. Linear growth gives about twice the work and quadratic growth about four times, so 2.5 separates them with some room. I could time the two sizes and compare them, but that only brings the noise back. A second guard, that the work is at least n/2, makes sure the counter actually sees the loops; a counter stuck near zero would pass the ratio check trivially.

To generate texts at two sizes, `CasoLargo` now holds a function from a byte count to a text instead of a fixed string. I add a case with nested groups that each carry an operator, because plain nested parentheses may not exercise the same rewriting path. The `sen(` chain uses n/5 repetitions. For cases with a known code, both sizes must return it: 4 for unbalanced parentheses, 1 for alternating operators and 0 for the valid ones. Random bytes and unchecked groups still accept any code.

`Tuberia` itself becomes the pipeline as programs run it. It calls `ProcesaTexto` with `CHEQUEA` to get the code and format the 84-byte message. It calls `ProcesaTexto` again with `COMPILA` and calculates. It then compiles and calculates the raw copy, and returns the work count. It builds its own `Evaluar`, so each size starts from a clean counter. The `chrono` include and the sanitizer-dependent limit go away.

Other things follow from this. The test peer moves into a shared `EvaluarAcceso.h` used by the fuzzer and the helpers. It provides `Pasos` and `Restantes` in place of the public `PiezasEjecucion` and `PiezasSimples`, so every caller here and in the compilation tests switches over. The helpers `Normaliza`, `Sintaxis`, `Reescribe` and `Compila` all route through `ProcesaTexto`. `Reescribe` now takes the raw text and normalises it itself, so callers stop passing it `Normaliza` output. The validity invariant test makes one `ProcesaTexto` call with `CHEQUEA | COMPILA` and asserts it returns 0.

The test should pin down three things for every long case: the doubling ratio, the lower bound on work, and the exact error codes at both sizes. The reference-reduction and step-by-step comparisons should keep showing that the one-call route compiles the same steps as before.